The report always counts every connection, so there is no way to see the traffic of a single connection, such as one SSID, over a span of days. The span, the per-day figures and today's figures should be able to count only the matched connections. The service's running time should stay the same whatever is counted.

Right now CountReport adds every entry the reader hands it into the span data, and into the day data when `daily` is set. Today's figures come from todayData.CountDay, which has no way to leave entries out. To restrict the report to one connection I give CountReport an optional EntryFilter, the type from history/day_sums.h that SumDays already takes, so this header has to include that. It defaults to null, which means every entry is accepted, and that keeps the existing callers working unchanged. Inside the span callback I skip entries the filter refuses. For today I can't keep CountDay. Instead I read today's file with reader.ReadOne, filter each entry, add the accepted ones, and record the result with NoteDay so that problems are still reported.

Uptime is not an entry, so the running time is left out of the filtering, and the header comment says so. The test should use two days that match on SSID in mixed letter case, and check that the span's downloads, today's uploads and an unchanged uptime of 1200 are all right.